The three handlers for choosing an example set (Basic, Extended, Custom) each begin with the same copied guard. That guard ignores the click while a comment is being typed and re-marks the option of the set already on screen. Basic and Extended also repeat the same loading sequence, with only the set index and the caption different. Every fix has to be made three times, and the copies could drift apart. I want one guard and one loading path for the program's own sets, with the behaviour unchanged.

Today Option_Basic_Click, Option_Extended_Click and Option_Custom_Click each start with the same block. If EditingComment() is true, they call SetOption(checkedOption_) when checkedOption_ is set, then return. After that, Basic and Extended run identical code: SetOption on their own radio button, AskSaveChanges, LoadExampleFile on host_.SetFiles()[0] or [1], CustomMode set to false, Mnu_Edit disabled, and the caption applied only if the load succeeded. The only differences are the button, the index and the caption.

I'll pull the guard into a helper, KeepSetWhileEditing. It returns true when the click must be ignored, so each caller just returns early. Custom uses it too, because its own path (the !CustomMode branch and what follows) is different and should stay separate. The shared shipped-set path becomes ShowShippedSet, which takes the option, the SetFiles index and the caption. The two click slots then become one-liners. I'm passing these as parameters instead of mapping from the sender, because the slots are wired per button and explicit arguments keep the 0/1 index next to its caption.

The order has to stay exactly as it is. The guard runs before SetOption, and AskSaveChanges runs before the load, so that unsaved edits are offered before the set is replaced. Both new members need declarations in the class header. Tests should check that a click while a comment is edited leaves checkedOption_ marked and loads nothing. They should also check that a normal Basic or Extended click loads the correct index, clears CustomMode, disables Mnu_Edit, and sets the caption only when the load succeeds.